An arrest task does not keep its arrest groups across a save and load. After a load it rebuilds them from its full target list, so it can go after targets it had already dealt with, or drop the ones it was still working on. It should instead carry on with the same groups, in the same order, that it had when the game was saved. Saves written before this change, and damaged saves, must still load and let the task start.

Today `YBTaskArrest::Start()` always walks `Targets->Values`. For every id that `controller->GetUnit` resolves, it adds a `YBCommandArrestUnitGroup` with `PrisonRecord`. Nothing records which groups were live. So a loaded task rebuilds from the property list rather than from the state it was in. The attack and loot tasks are gaining the same kind of save for their groups, and arrest should match them. I'll extend `SavePlay` after `YBTaskPolice::SavePlay`: write a count, then the target id of each arrest group in `State` that has a target. `LoadPlay` reads them back into a member that `Start()` uses once, and `Start()` falls back to `Targets->Values` when the member holds nothing.

I'll use a `std::optional` vector rather than a plain vector as loot and attack do. The reason is that "saved with zero groups" differs from "no saved groups at all." An arrest whose groups had all finished should come back with none, not re-arrest everyone. Older saves end right after the police fields, so when `fields.Remaining()` is zero I leave the member empty and keep the old behaviour. A count below zero, or above what remains, gets a `DebugPrint` line and is ignored. In `Start()` I take the member out with `std::exchange` before `YBTask::Start()`, so a failed start drops it too, and a later start rebuilds from the list. A saved id that no longer resolves to a unit is simply skipped, because the existing `GetUnit` check already handles that.

Tests should pin down several things. After save, target changes, load and start, the task has the same groups in the same order. The following start rebuilds from `Targets`. A saved empty list stays empty. A damaged count is refused. A save without the trailing fields behaves as before.